The tests that check a failed save leaves no temporary file behind only look for one hard-coded name, such as the target path with ".tmp" appended or "Temporaire.txt". If the writer names its temporary file differently, a leftover goes unnoticed. These tests should catch any stray temporary file in the folder, whatever its name.

In the contacted-sites window test, a save is made to a target that is a directory. The test then checks that `target.string() + ".tmp"` does not exist. That ties the test to one way of naming the temporary file. If the save code moves to unique or differently placed temporary names, which a more robust rewrite probably does, the check passes even when a file is left behind. The site-list download test and the log-file tests make the same fixed-name check. The log tests also fake a full disk by linking "Temporaire.txt" to /dev/full.

So I will list the folder the writer uses, here `f.context.programDirectory`. I will filter the names for ".tmp" and compare the result with an empty QStringList. Using QCOMPARE instead of QVERIFY means a failure prints the names of any stray files. The folder-listing helper comes from a shared FileFaults header, which this file now includes. Because the filter is on the ".tmp" substring, it only catches leftovers that keep that marker. Whether the save code keeps ".tmp" in its temporary names still needs a check.